The benchmark suite measures the PO path only against our own plain-text path: within 3× of the .txt extraction and insertion. It never measures it against the tool translators actually run on the same files. Now that the PO output carries notes, untranslated entries and c-format flags, gettext will be checking it. We want to know whether extracting to complete.po and inserting from it on the 1,000,000-line benchmark files is no slower and uses no more peak memory than `msgfmt --check` on that same PO file. The time and peak of each should be reported side by side.

Today the benchmark file builds large reference and translation files (1,000,000 lines with comments, blanks, trailing spaces and CR LF). It times the handlers against awk and checks the PO path against the .txt path. Separately, PeakMemory measures extraction, replay and undo over a big translation file. Nothing puts our PO numbers next to gettext's. The header comment states only the 3× target, so the new goal belongs there too: within the time and peak memory of `msgfmt --check`.

msgfmt has to run as its own process, so I fork and exec it with `--check -o /dev/null` on the complete.po our extraction writes. I reap it with wait4 to get its rusage, and ru_maxrss gives its whole peak. I divide that by 1024 to get MB, assuming kilobytes as on Linux; that unit probably needs a note if this ever runs elsewhere. Wall time comes from a steady_clock around the fork and wait. Any failure returns -1 for both values: a failed fork, a wait that returns another pid, an abnormal exit or a non-zero status. Exit status 127 after a failed execlp covers the case where msgfmt isn't installed, so a missing tool shows up as a failed step and not a crash.

For our side I reuse the existing ChildPeakMb helper rather than measuring in-process. Each step then runs in a fresh child, and the reported figure is the growth over what that child held at its start, which is about as close to a fair comparison as I can get with msgfmt starting cold. I'll say in the comment that ours is growth and msgfmt's is the whole peak, so nobody reads the numbers as like for like. Timing wraps the ChildPeakMb call, so our seconds include the fork overhead just as msgfmt's do.

Extraction sets Options.TextFormat to tfPo and the output dir, then calls ExtractItemComparator on F.Itm. Before insertion I restore the translation file from TransLf, as the other benchmarks do, so insertion starts from a known state. Insertion adds the PO to ReplayList and targets F.Itm via InsertItemComparator. Then msgfmt checks the same complete.po. If any peak is negative or msgfmt failed, I call SkipWithError so a missing or failing step can't pass as a fast one. The counters are extract_s, insert_s, msgfmt_check_s and the three peak_MB values. The benchmark runs one iteration in real time like the PeakMemory ones, since these are long single runs.

This is a measurement, not a pass or fail test. What it pins down is that msgfmt accepts our 1,000,000-line output under `--check`, because otherwise the step fails. That complements the test in another file, where msgfmt -c and polib read and count a small extracted file.

I also need chrono, tuple (for std::tie) and utility in the includes, and `<sys/resource.h>` or the existing includes must provide rusage and wait4, which I should check. While I'm in the include block I'll sort the project headers alphabetically, matching the reorder done in the test file.